Printed reports show text and textarea answers without saying which of them came from a meter reading, and the report gives no overview of those readings. Readers need each meter-derived answer marked in place, plus a short summary of the meter readings near the end of the report, before the signature block.

Right now `drawContent` renders text and textarea content as `content->resultText()` and nothing more, so a value typed by hand looks the same as one taken from a meter. `generate` draws the luminance response section when `luminanceReadings(m_groups)` returns anything, then goes straight to `drawSignatureBlock(y)`. I want the per-answer marker and the summary to come from one helper working over the same data, so that they can't drift apart. It takes the content for the mark and `m_groups` for the summary. That keeps the report generator as a thin consumer instead of another place that knows how readings are stored.

The mark gets appended to the result text, so it has to be an empty string for content that isn't a reading. The summary row goes through the existing `drawRow` with a `meter_title` translation, in the muted text colour, placed 4 below the current y. It is skipped entirely when the summary is empty. The translation key probably needs adding wherever report strings are defined. A test should check that text answers without a reading print unchanged, that a reading gets its mark, and that no summary row appears when there are no readings.